The file selection dialog's "file name" and "file type" captions are sized for the old design face. Now that the program shows its dialogs in Japanese with a Gothic font, those wider, taller faces can clip the captions. Each caption should show its whole text and stay lined up with its edit box.

The layout test expects Label1 at (16, 308, 71, 13) and Label2 at (16, 340, 47, 13). Those are the design sizes, and 13 pixels tall by 71 or 47 wide is too tight for faces like IPAGothic or Noto Sans CJK JP, especially with translated captions. The edits to their right start at x = 96 (EditFileName at 304, EditFileType at 336), so there is room to spare. I'll make both captions 80 wide, which ends them exactly at 96 with no overlap. I'll also make them 19 tall and move each up by 3, which keeps the same vertical middle (314.5 and 346.5), so the text still sits level with its edit.

I'd rather keep the form's fixed design geometry and adjust these two widgets than switch to layouts or autosizing. The other controls keep their design rectangles, and the about dialog gets the same taller-about-the-middle treatment. The form's construction code probably needs the matching geometry change. The test should pin the new rectangles and leave the neighbouring controls unchanged.